Call-IDs, local tags and Via branches are built only from counters, the process id, the device name and the start time or tick. Two starts of the program at the same moment with the same process id produce exactly the same sequence, and anyone who sees one value can guess the next. Each value should begin with a part that cannot be guessed, so identical starts still give different values. The current guarantees must remain: values are never equal within a process, even under concurrent use, and branches keep their "z9hG4bK" prefix.

Today `SipIds::newCallId` formats the Call-ID counter, the host suffix "-PID-DEVICE@" and the public address, so the first id is the start time followed by those fixed parts. `newTag` is just the tag counter, which starts at the tick modulo 10000. `newBranch` is "z9hG4bK" followed by the branch counter and the process id. Each counter sits behind its own mutex, which is why the concurrency test holds. Everything in these values comes from inputs an outsider could reconstruct or observe, so a restart with the same process id, host, time and tick repeats the earlier values.

I considered replacing the counters with random numbers. That would give up the one property the counters provide, that two values from one generator never collide. Random bits on their own can repeat. So I am keeping each counter and putting 32 fresh random bits in front of it, printed as eight lower-case hex digits by a small `randomHex` helper built on `platform::random32`. The Call-ID becomes "RANDOM-counter-PID-DEVICE@address". The tag becomes the random digits followed by the counter. The branch keeps the "z9hG4bK" cookie, then the random digits, then the counter and the process id. The counter and the lock still guarantee uniqueness, and the random part makes the value hard to guess. The comments in the header and source need to describe the new formats.

The old test compared exact strings, which can no longer work. It needs to check the shape with regexes instead: eight hex digits, then the same counter, process and device parts as before. That includes the device name that is cut by characters and then percent-escaped. The tag test should still show the counter starting at tick % 10000.

A new test should build two `SipIds` with the same process id, host, time and tick. Their tags, branches and Call-IDs must differ on every one of 64 draws. Across those draws, the tag prefixes should spread widely, more than 60 distinct values, to show the random part actually varies rather than being fixed once. The concurrent-uniqueness test stays as it is. Other tests that spell out Call-IDs probably pass them in directly, but that is worth checking.